The image batch run has three problems. First, while files are still being prepared, helper threads read the caller's settings and watermark by reference. If the caller changes them mid-run, the helpers can see half-changed values, and different files in one run can end up following different settings. Second, cut-then-combine keeps every tile of every file in memory until the run ends, so large batches can run out of memory. Third, running out of memory on a helper thread should fail only that file. The run must read its own fixed copy of everything, and outputs must stay identical.

Today `Pipeline` keeps `settings_` and `watermark_` as references to the caller's objects. The helper threads call `Pipeline::Prepare`, a const member, through a lambda built in the constructor that captures `this`. That means a helper reads `settings_`, `kind_` and `processor_` while the processing thread is running. It also reads whatever the caller does to those settings afterwards. "Touches nothing of the pipeline" was only a promise kept by care inside one class, and the caller's objects were never covered by it. I want the run to own an immutable snapshot: the processor reference, a copy of the settings, the effective kind, a deep copy of the watermark (including its picture bitmap), the worker count and the most usable memory. All of it is built once when the pipeline is made.

To make that boundary real, the preparation code moves out of `Pipeline` into its own preparer that sees only the snapshot, the pool and the budget. That covers `Prepare`, `PlanFile`, `BytesToProcess`, `CountHeld`, `Resize`, the JPEG-to-PNG streaming checks, encoding ahead, `LeastSizeFor` and `ResizedSize`. `EffectiveKind` and the `ClaimMemory` alias go with it. I could have kept them as const members and simply stopped holding references. But then nothing would stop a later edit from reading `formats_` or `result_` from a helper. A separate type makes the compiler guard that line. `Pipeline` keeps `settings_` only as a reference into the snapshot and takes `kind_` from it. `formats_` stays the processing thread's own, because same-as-source is resolved per file.

Construction and teardown order matter here. `readAhead_` is currently made in the constructor, while `pool_` is made in `BeginRun` and is declared after `readAhead_`. With that order the pool is destroyed before the helpers that deflate PNG rows on it. I will declare `pool_` before `budget_` and `readAhead_`. In `BeginRun` I will reset both and then build the pool first and the read-ahead second, handing it a preparer that holds `pool_.get()`. The destructor calls `EndPass` explicitly, so the helpers stop before the pool even when a run is dropped mid-pass. Because a fresh read-ahead is made per run, a second `BeginRun` must not leave the old helpers alive. That is why both are reset first.

For cut-then-combine, `tileList_` and `CombineCollectedTiles` collected everything for the end of the run. I will move that state into a separate tile-mosaic holder. `GatherTiles` cuts the current picture and passes its tiles on. `MakeTileMosaic` builds a mosaic once enough tiles are gathered, or builds the last partial one. `WriteFinishedMosaics` writes mosaics when `MayWriteMosaicNow` allows, plus whatever is left when the run ends. `ShowCombinedTiles` reports at the end. `FlushMosaic` and `WriteMosaic` can then share the actual write. The tricky edges are a last mosaic that is only partly filled, and a mosaic whose name must not be written before an earlier output could claim it. Order, names and counters must stay exactly as before.

Memory exhaustion on a helper or pool thread should be caught and turned into that file's failure rather than escaping the thread. I still need to check how `ReadAhead` and `WorkPool` pass errors back.

Tests should cover several cases. Changing the caller's `BatchSettings` or watermark after constructing the pipeline must not change any output. Destroying a pipeline mid-pass with more than one worker must shut down cleanly. Cut-then-combine must give byte-identical mosaics, names and order with one worker and with several. That must hold when the tile count fills the mosaics exactly and when it leaves a partial last one. Finally, a simulated allocation failure on a helper must show up as a failure of that file only.